The settings store today lives in process-wide globals: one folder, one file path, one cache of the file and one write hook, all reached through free functions such as ReadSettingText, WriteOption and SaveWindowSettings. Tests point it at a folder through a global setter and read counters through another. Two stores can never exist side by side. State can leak from one test to the next, and an application object cannot own its own settings. I want the settings file to be an object that is owned explicitly, with reads, writes and file counts asked of that object.

Right now the settings code keeps g_folder, g_file, g_writeHook and a StoreCache g_cache in an anonymous namespace. Store() inspects the file and compares its FileStamp with the cached one. It re-reads and re-parses only our section when the stamp has changed, and it counts reads. WriteKeys merges the changes into the cached map and rebuilds the file through ReplaceIniSection, writing it with QSaveFile. It counts writes, restamps the file, and then calls the hook for each key. Everything public sits on top of that: ReadSettingText, WriteSettingText, ReadStartupSettings, WriteOption(s), SaveWindowSettings, SetSettingsFolder, SettingsFilePath and SettingsFileCounts. The logic itself is sound. What causes trouble is that all of its state is global.

I'll turn this into a class, SettingsStore. Its constructor takes a folder, and an empty folder means the per-user default, which is what SetSettingsFolder("") gave before. The cache moves behind a forward-declared SettingsCache held by unique_ptr, so the header doesn't need FileStamp or IniSection. That is also why the header needs <memory>, and probably <QSettings> for the map type. The class is non-copyable, because copying a cache tied to one file makes no sense. I'll keep the free helpers that hold no state as they are: DecodeStartupSettings, OptionText, EncodeBool and the SettingWriteHook type. Their comments will point at the new member names instead. Another option would be to keep the free functions and add a "current store" pointer. That still leaves hidden global state, so I'd rather have callers carry the object.

This ripples outward. Whoever owns the application, probably the App or program object, has to create a store. Judging by the startup test, MainWindow will now take that app rather than a bare Options, so construction sites change. The test environment needs a settings() accessor returning the store aimed at its temporary folder. That replaces the SetSettingsFolder calls in test setup and teardown. I still need to check how the write hook gets installed per store and where the stats now start counting. The comment will say "since the store was made", because there is no more re-pointing.

On edge cases, the caching rules have to survive the move unchanged. A start must parse the file once, and an exit must write it once. A change made by another program must bump the stamp and force a re-read. A FIFO or a directory has to read as an empty store and must never be written, yet values written in memory must still read back. That last point matters now that the cache belongs to an instance. The FIFO test runs readStartup on a worker thread through std::async. Before, the lambda captured nothing. Now it has to capture a reference to the store, taken before the async call. The store must outlive that future, which it does because env owns it. A store per instance also means each test gets a fresh cache, so the counters in largeFileIsParsedOnceAndWrittenOnce start from a known state.

For the settings tests, every call changes from a free function to env->settings(): readStartup, readText, writeText, writeOption, saveWindowSettings and fileCounts. The assertions stay the same, which is the point. Defaults read without creating the file. The encodings round-trip. Window keys are applied only when WindowSave is 1. Unreadable values keep their defaults, while an out-of-list YearFormat such as 7 is kept. A read and a write each happen once on a large file, with a re-read after an outside edit. A FIFO or directory is neither blocked on nor overwritten.

If those existing tests pass unchanged against the object, that shows behaviour is preserved. The one new thing they check is that the store's state belongs to the environment that made it.